Shiwake carries a public isEqualStoredFields method that exists only to serve tests. Production code should not keep a test-only comparison. It should be dropped, while the save-and-reopen test still confirms that every journal entry round-trips to identical stored bytes.

Right now isEqualStoredFields encodes both entries with ArchiveWriter and compares the resulting data. The round-trip test in this file calls it for each journal entry. Once the method leaves Shiwake, the comparison still has to happen somewhere. The simplest way is a small local lambda in the test that runs encodeWithCoder into an ArchiveWriter and returns w.data(). EXPECT_EQ on those two results checks exactly what the method checked, byte for byte. It also keeps the "entry i" message, so a failure still points to the entry that differs.

I could add operator== on Shiwake instead. That would decide what equality means for the type in general, which is a much bigger choice, so I won't do it. Other callers also need attention. The registrar test probably needs its own rewrite, for example checking that the same ShiwakePtr survives. The declaration in the header also has to go.